The node tree types still carry a leftover "E" prefix that means nothing today: EDirNode, EFileNode, ENode, ENodeCreator, ECreateNodes, plus the iterator TIterPreOrderTyped. These names make the code harder to read and search, and they don't match the tests, which already speak of "DirNode" as a suite name. The wanted outcome is plain, descriptive names used consistently across the scanner, the rename and line-ending code, and their tests. Behaviour stays exactly the same. This test file has to use the new names so it keeps compiling and keeps checking what it checks today.

This file tests renaming and its undo. It builds a tree from a temp directory with a helper, scan, which makes an EDirNode root and an ENodeCreator and calls update(creator, true). It looks nodes up by relative path with nodeAt, which walks findChild and compares getFileName. It collects every node with a TIterPreOrderTyped<ENode*> walk in allNodes. Then it checks that each node's path() is on disk, that its content matches the snapshot taken at scan time, and that its parent's path() is the parent directory. Nothing here is wrong in behaviour. The only problem is the type names it has to spell.

The node types are being renamed across the project: ENode becomes Node, EDirNode becomes DirNode, EFileNode becomes FileNode, ENodeCreator becomes NodeFactory, ECreateNodes becomes NodeMaker, and the typed pre-order iterator becomes TypedWalk. The scanner source already defines NodeMaker::visitDir(DirNode&) and builds std::unique_ptr<Node> vectors. The line-ending tests and the DirNode tests move to the same names. Once the old names stop existing, this file no longer compiles, so it has to follow.

I'm doing a straight rename, not adding aliases such as "using ENode = Node" to keep old spellings alive. Aliases would let the two vocabularies linger side by side, and the point is one set of names. A plain rename is mechanical and easy to review. The method names stay as they are: update, findChild, getFileName, getParent, path, originalPath and setNewName. That keeps the change to types only. The local variable is still called "creator" even though its type becomes NodeFactory. That is harmless, and renaming it would add noise. The same goes for the parameter called creator in the NodeMaker constructor.

Every spelling in this file needs care: scan's return type and its make_unique; nodeAt and its locals; allNodes and its iterator; expectPathsTellTheTruth; the per-test Node* locals; the std::map<std::string, Node*> keyed by original path; the Site struct's unique_ptr member; scanAsUnprivileged's return type; and the Node& reference in the read-only test. The scanAsUnprivileged lambda deduces its return type from scan, so it only needs the outer signature changed. The iterator still exposes first, isDone, next and currentItem, so the loop body stays as it is.

Edge cases here are about compiling, not behaviour. A dynamic_cast or template argument left on an old name anywhere breaks the build rather than misbehaving, so the compiler finds what I miss. Other code that uses these types, such as rename history, undo and the prompts, probably needs the same sweep. I'll search the whole tree for the old identifiers, including comments and any reflection or logging strings that might mention them.

No new test is needed, because the behaviour doesn't change. The existing tests pin it down and must stay green without edits beyond the names. RenameThenUndo checks that renames land as asked and undo restores the exact snapshot. RenameFailure injects a failure at every disk rename and checks that paths tell the truth and undo restores the tree. It also checks that an entry stuck mid-rename keeps its ".el_" temporary name. CaseOnlyRename and ReadOnly keep their checks too. If every one of them passes unchanged, the rename is sound.